In the grid-binding tests, the edited-rows case sets up the same seven column definitions twice. One copy is for the page that gets edited and the other is for the page that runs the statement afresh for comparison. The columns are S, P, N, M, V, R and T, with their decimals, ratio flag and visibility. The two copies have to stay identical or the comparison stops meaning anything, and nothing keeps them in step. I'd like that column set described in one place so both pages are guaranteed to see the same grid layout.

The edited-rows test builds a Page called p and registers seven column definitions on its defs with AddObject. It opens the statement, applies the R-over-N/M ratio, and edits. Then it builds a second Page called direct and registers the same seven definitions line for line. That page runs the same statement again, and the test compares rows from both. The comparison is valid only if both pages format and hide columns the same way. M, for instance, is defined with its final argument false, which the new helper's comment describes as a hidden price. Today that sameness rests on two hand-copied blocks. A later tweak to one block, such as changing R's decimals, would silently make the check compare unlike things.

I'll add a small free function in the anonymous namespace next to Page. It takes a Page by reference and registers those seven definitions with exactly the same arguments as today. Both test sites then call it. A member on Page would be the wrong home, because the other tests use different column sets. Setting the definitions once and copying the Page would probably fail or surprise, since Page holds query and grid state. A function that fills in a fresh Page is the least surprising option. It stays local to the one case. The comment names the columns' roles (keys, quantity, hidden price, money and their ratio), so a reader doesn't have to decode the argument list.

The helper has to reproduce the exact argument lists for every column, including the order of insertion. The grid's column order probably follows that order, and row comparisons rely on it. The ratio definition stays outside the helper, because show takes it as an argument separately from the defs. Nothing else in this file should need to change. Other suites are being touched alongside, for example the timeout-error wording elsewhere, but that is independent.

This is a test-only refactor, so the test itself is the check. The edited-rows case should pass exactly as before: p.row(1) equals the untouched row after the edit, and it matches the freshly opened direct page. If I mistyped an argument while moving the definitions, that comparison, or the formatted values before it, is what would catch it.